A prefix find through an index can report "not found" when a matching row exists. With names like "kob", "Koa" and "koc" ordered by NazwiskoIndex, looking up the prefix "Ko" misses "Koa". Any prefix that exists in an indexed field should be found, regardless of case ordering.

Today Cursor::Find on an indexed field calls LowerBound on the slot's order with the prefix comparator and accepts a match only if the row at that position compares equal. That assumes the prefix parts of the keys are sorted in the same order as the full keys. Under linguistic ordering they are not. With Koa, kob, koc the two-byte starts read Ko, ko, ko, so bisecting for "Ko" can land on a "ko" row and stop, missing the one row that has the prefix.

I keep the bisection as the fast path. Only when it finds nothing and options.prefix is set do I scan the whole index order and take the first row that compares equal. Exact finds keep the current path. A prefix miss becomes linear, which I accept as the cost of a correct answer.

The test inserts the three keys out of order, sets NazwiskoIndex as the order, and checks several prefixes: "Ko", "Koa", "ko" and "koc". For each one it expects found to be true and the current Nazwisko to start with that prefix exactly, so a case-insensitive hit on the wrong row does not pass.